The streamline tracer does not use the pane sizes it is given. It takes only the circle pane's half-width and assumes the circle pane is square and the profile pane twice as wide as it is tall. If a view has panes of any other shape, the traced streamlines can start or end inside a visible pane, and the steps near the pane edges are judged against the wrong rectangle. Tracing should follow the actual extents of both panes. A view whose circle or profile pane has a zero, negative or non-finite size should be rejected as a bad view.

Today `Tracer` keeps one number, `m_scale`, set from `view.panes.circle.halfWidth()`, and builds every pane from it. `reach(scale)` samples the circle pane's edges as a square of half-size `scale`. It samples the profile pane's edges as a rectangle with half-width `2*scale` and half-height `scale`, and maps those points back through `m_circle.inverse`. `allowedStep` calls a free function `outside` with the same hard-coded sizes to find how far a vertex is from each pane. `TraceStreamlines` checks only that `scale` is finite and positive. The profile pane's height, and the circle pane's height, are never read.

That is the cause. The code bakes one particular layout into the tracer, while `StreamlineView` already carries a `PaneExtent` for each pane. Suppose the caller sizes the panes another way, for example a taller profile pane or a circle pane that is not square. Then the harmonic-extremum argument in `reach` runs over the wrong boundary, so `alongLow`/`alongHigh` and the psi range can come out too small. The step limit near the panes, `toPanes`, is also measured against the wrong rectangles.

I will have the tracer hold the whole `PaneExtents` as `m_panes` and let each pane speak for itself. In `reach()`, a small lambda produces the four edge points of a pane at a given fraction along the edge: (w·f, ±h) and (±w, h·f). The same loop then covers both panes without special-casing the factor of two. For the distance I will use `distanceOutside` on each `PaneExtent` in place of the local `outside` helper, so the rectangle test lives with the rectangle. I still need to check whether `PaneExtent` already offers that method or whether I have to add it beside `halfWidth`/`halfHeight`. The longest step stays as it was, the larger of the circle pane's half-width and 1. I will rename `m_maximum`/`m_minimum` to `m_longestStep`/`m_shortestStep` so that `m_scale` no longer suggests a single pane size. I will leave the pixel `fits` check as it is, still comparing against the circle half-width.

On validation, a degenerate profile pane would today slip through, because only the circle half-width is tested. I will check both dimensions of both panes for being finite and strictly positive, and return `StreamlineFailure::BadView` otherwise. A zero height would make an edge sample collapse. An infinite extent would poison `reach` and the later `alongFrom` margin arithmetic.

While I am in here, I will take the duplicated `isFinite`, `reciprocal` and `2π` constant from a shared numeric header rather than redefine them in each file. The same cleanup applies in the flow, profile-sides and profile-ring sources. I will also rename `FlowSample::bend` to `secondDerivative` and the local `squeeze`/`stretch`/`turn` to `mapDerivative`/`mapScale`/`rotation`, which say what they are. The `FlowSample` field rename has to land in the flow header and its producer at the same time, and any other reader of `bend` probably needs updating too.

A test should trace a flow with a profile pane whose aspect is not 2:1, and a circle pane that is not square. It should then confirm that each streamline starts and ends outside both panes, by checking its endpoints with the pane extents. Further cases should give a profile pane of zero, negative or NaN height, and likewise for the circle pane's height, and expect `BadView`. An existing 2:1 layout should still give the same streamlines as before, within tolerance.